When the scan reports cannot be written, for example because the report folder cannot be created, the scan ends and nothing tells the user. The user then looks for reports that do not exist. Each scan should warn once that the reports could not be written, naming the folder and the reason.

Right now WriteReports builds both report paths and calls WriteSummaryReport and WriteDetailedReport. Both go through WriteReportFile, which returns quietly when the file does not open. Errors during writing are already shown with their own text, but a failed open is silent. The fix is to remember the open's errno in ReportFile and have the two write functions return it. That way the scan engine can decide how to tell the user. I could show a box inside WriteReportFile instead, but then the user would get two boxes for a single cause, because both reports sit in the same folder. So WriteReports takes the summary error if it is non-zero and the detail error otherwise, and shows a single warning.

The warning uses MB_OK | MB_ICONWARNING. It names m_reportDir, or the summary path when the directory is empty, and gives the reason from std::error_code's generic message. OpenError falls back to EIO when errno was zero. The test should put the report directory under a plain file so that it fails with ENOTDIR even for root. It should then run two scans and expect exactly one identical box per scan, and expect that neither report file exists.